The `table` and `osc` commands take any sample count for a table: COUNT for `table`, and `--count` for `osc`. But the oscillator locates a sample by multiplying the count, as a float, by the phase's fraction of a cycle. A float carries only 24 bits, so in a table longer than 2^24 samples some samples can never be reached. The tool builds such tables and renders from them anyway, with no warning. Both commands should refuse counts above 2^24 (16777216) with a one-line error and the usual bad-arguments exit. The limit should also be documented in the usage notes.

Today `tableCommand` and `oscCommand` both hand their count text to `tool::parseCount` and accept whatever it returns. I don't know what range `parseCount` enforces, and I'm not changing it. The real constraint belongs to these two commands. PlaygroundOscillator computes a sample position as float(count) times the phase's fraction of a cycle. Past 2^24 a float can no longer represent every integer, so some indices are simply skipped. The table exists, but parts of it are dead.

The limit is specific to tables, not to counts in general, so I won't tighten `parseCount` itself. Other commands may rely on it, and that still needs a look. Instead I'll add a small local wrapper, `parseTableCount`, that calls `parseCount` and then rejects anything above `kMostSamples = 1u << 24`. I'll put a comment on the constant saying why 24 bits is the limit. The wrapper prints its own error through `tool::printError`, naming the limit and echoing the offending text. A malformed count goes straight through as nullopt, leaving whatever message `parseCount` already gives. The callers keep their existing shape: on nullopt they return `tableUsage()` or `oscUsage()`, which gives exit status 2 for bad arguments.

On the edge: the test is strictly greater than, so exactly 16777216 is still accepted. At that size every index below the count is still an exact float, so that's consistent. `osc`'s default of 4096 doesn't go through the wrapper, which is fine because it's well under the limit. The header comment needs updating for both commands to state the maximum, so users know before they hit the error.

Tests should cover three cases for each command. First, COUNT 16777217 (and `--count 16777217` for `osc`) should exit 2 with exactly one stderr line mentioning 16777216. Second, 16777216 itself should still be accepted for both commands. Third, a non-numeric count should behave as it did before. For `table`, an accepted count should still produce that many samples on one line.